Column layouts of the extended column grid need to survive saving and reloading, and today nothing checks that they do. When a user drags a column to a new place and the positions are written to an ini file, the saved positions should describe the order on screen, and a fresh grid that reads them should show the same order. Saving a grid's columns to a stream and loading them into another grid should bring back headers, widths, fonts and editor settings. A damaged or foreign stream should fail cleanly without wrecking the columns already there.

The string grid keeps a recorded column order in FColumnOrder, and ColumnPosition reads it once it is non-empty. Moving a column, though, only goes through the base grid: TExStringGrid has no ColumnMoved override, so the cells move in the platform grid while FColumnOrder keeps its old entries. After a MoveColumn, the order the grid writes out no longer matches what is on screen, and SaveColPositions records a stale layout. This is the gap I close first.

The fix belongs in ColumnMoved rather than in MoveColumn or in the save code, because ColumnMoved is the hook every move passes through, whether a user drags or code calls it. After calling TBaseGrid::ColumnMoved I take the entry at FromIndex, delete it and insert it at ToIndex, so the recorded order shifts the same way the cells did. I leave it alone when no order has been recorded, when either index is negative or not below the count, or when the two indices are equal. An empty order means ColumnPosition already falls back to the identity, so there is nothing to keep in step.

The second test pins the ini path end to end. With organization on, three columns, and column 0 moved to 2, saving to an ini section must give CP0 as 1, CP1 as 2 and CP2 as 0. A fresh three-column grid with headers h0 to h2 and organization on then loads that section. It must show h0 in column 2 and h1 in column 0, and item 2's DefIdx must be 0. A second grid, loading after CP1 has been deleted from the section, must keep its original order. A section that lacks a key must change nothing rather than half-apply. The file goes under the build directory and is removed before and after the test.

The first test covers the stream round trip through SaveColumnsToStream and LoadColumnsFromStream into a separate six-column grid. What comes back: header text, which also lands in the fixed row's cell; width, which also shows in ColWidths; italic font style; the check-box editor with its true value; the combo item count; and ReadOnly. I also pin what the collection copy does not carry. ColumnPopupType, PrintFontCustom and DefIdx return to their initial values, so nobody later assumes the stream holds them.

Failure cases matter as much. A stream of eight bytes of nonsense, and a copy of the real stream cut ten bytes short, must both raise EReadError. After those attempts, item 3 must still have four combo items, proving that a failed load leaves the existing items untouched rather than cleared or partly overwritten. Whether the loader reads into a temporary collection before assigning still needs a look; the test will tell.

Two smaller fixes go along in the grid. In ValidateCell, a validated value is pushed back into the in-place editor when editing is active and its text differs, since the editor writes its text back as it closes. In SetAllObjects, an object is always stored as the cell object of a TCellProperties, creating one if needed and setting FHasCellProps, so Objects finds it once the row is shown again. Neither is exercised by these two tests, but they ship with the same grid work.